The fake serial board used in tests can only act out a fixed set of behaviours: our firmware, the listing, the Pi Pico, boards that fall silent or wake late, and the junk board. Tests that need some other reply pattern, such as a particular malformed answer or a certain byte sequence for a given command, cannot get it. A test should be able to decide for itself what the simulated board sends back for each byte it receives, including nothing at all.

Today BoardPeer takes a BoardKind and a count. Answer checks Answering() and then branches on the kind. The junk kind cycles through kJunk, and the other kinds answer from the profile that ProfileOf finds in kProfiles. Each new behaviour a test wants means a new enum value and another hard-coded branch. That does not scale, and it puts test-only oddities into the peer itself. Instead I give the peer a callback: a new kScripted kind plus a Responder, a std::function from the received byte to a vector of bytes to send, where an empty vector means silence. The new public constructor takes only the responder, so nobody can pair another kind with a callback. Both public constructors delegate to a private three-argument one that keeps the existing pty setup in one place.

In Answer, kScripted goes ahead of the other branches and returns early, so it never reaches the profile path. The constructor still reads ProfileOf(kind).olderIdentity, and kScripted has no profile, so I need to check that ProfileOf falls back the way it does for kJunk. I will also update the comment on the table. The responder runs on the serving thread, which the header should state. Tests should pin down that the returned bytes arrive in order, that an empty reply sends nothing, and that Answering() still gates a scripted board.